Chapter marks on input files are computed only when the file is added. If the chapter interval is set afterwards, files that are already in the title set keep their old marks. Changing the interval should re-mark every file, whatever the order of the calls.

Right now AddInputFile puts a mark at 0 into file->chapters. If chapter_interval_ is positive, it then adds a mark every interval, converted to 90 kHz ticks. It keeps going while t is still below the duration in ticks minus 90000, so no mark falls in the last second. SetChapterInterval only stores the value. A caller that adds files first and sets the interval later therefore gets only the start mark on those files.

I'll move the marking into a private const helper that clears the file's chapters and rebuilds them from the current interval. AddInputFile calls it on the file it has just pushed. SetChapterInterval calls it on every file in files_. Clearing first means a repeated call doesn't stack marks, and an interval of zero or less leaves just the mark at 0. The helper depends on the chapters type having a Clear method, so I still need to check that it exists. A test should add a file, then set the interval, and check the mark count. It should also check that setting the interval twice doesn't duplicate marks.